When a film resumes from a saved point and the viewer leaves almost at once, the point saved on exit can be wrong. Just after the jump to the saved place, the player can still report times from the old place before the jump takes, and reports already queued behind the jump arrive afterwards too. This is worse on a busy machine. Those stale reports pull the player's time and position back, so leaving records roughly where the film started rather than where it was left. After any jump, the player should keep its new place until playback actually reports from there.

Right now `setTime` calls `libvlc_media_player_set_time` and sets `time_`, `jumpTarget_` and `position_` to the target straight away. `setPosition` sets `position_`, clears `jumpTarget_` and, when `length_` is known, sets `time_` and `playedTime_` to the matching millisecond. After that, the `libvlc_MediaPlayerTimeChanged` handler accepts any report unless the state is `libvlc_Ended`, and `libvlc_MediaPlayerPositionChanged` does the same for `position_`. Nothing stops a report from before the seek from overwriting the place we just set.

libvlc carries out the seek on its own thread and keeps reporting the old place until it takes. Reports already queued for the main thread also arrive after we have moved. In a resume at half the film, the first few time reports can still be near the start. Those reports reset `time_`, and probably `playedTime_` through the jump branch, so an early exit computes a percentage near zero.

My fix is to remember each seek: where it was sent from, where it goes, and a clock since it was sent. Until a report settles the seek, both the time and position handlers ignore reports. A report settles a forward seek when it is at or past the target less a one-second slack. A seek back needs two things: the report must be past the target less the slack, and it must also be short of the old place, because stale reports from the old place would otherwise pass the first test. A seek that never takes must not freeze the clock, so after five seconds everything is accepted again. The first settling time report clears the seek. I considered reusing `jumpTarget_`, but it means something else. It marks a target whose first report does not count as played, and `setPosition` deliberately clears it, so folding the new meaning into it would tangle both behaviours.

Position reports carry a fraction, so I check them by converting to milliseconds with `length_`. libvlc sends the position just before the time of the same report, so a settling position passes the same test. The check stays const, and only the time report clears the seek. If `length_` is still zero, positions convert to zero and are held back until the seek settles or the patience runs out. That seems acceptable. `setPosition` only starts waiting when `length_` is known, because only then does it have a millisecond target.

Other spots need updating too. The seek state must be cleared wherever a new title resets `jumpTarget_`, which means on `libvlc_MediaPlayerOpening` and in `setMedia`, so a new title does not inherit an old wait. In `setTime` the wait has to be recorded before `time_` is overwritten, so the "from" is the real old place. The header needs the two fields, the elapsed timer and its include. Seeking to the same place falls into the forward rule and settles on the first report near it. A tiny backward seek inside the slack still requires a report short of the old place.

The test should reproduce the reported situation. It resumes a long sample at 0.5, keeps the main thread busy for a moment once playing starts so that stale reports queue up, and leaves through the menu shortly after loading. It then checks that the recorded exit percentage stays near 0.5 and has not dropped back toward the start.